When an image upscale fails, an earlier file at the chosen output path should survive untouched. Today the engine writes straight to that path. A failed run can therefore destroy or half-overwrite it. Worse, an engine that exits 0 without writing anything can leave the old file looking like a fresh result. A failed or cut-off run should end with one error event and nothing else left beside the output except the kept log. A truncated result should be reported as unreadable, not delivered. A successful run should still replace the earlier file.

Right now the image job hands the final output path to the engine and then checks what sits there afterwards. For a first run that is fine. When the path already holds a file from an earlier run, it goes wrong in two ways. A failing engine may have opened and clobbered the old file before dying. In the "partial" mode the fake upscaler exits 0 without writing anything, and the check for the result file then finds the earlier file and takes it as the result. The existence check can't tell an old file from a new one, because both have the same name.

The fix I want is to never let the engine touch the real output. It writes to a fresh name in the same folder, a hidden name starting with ".out.webp.upscaling-" and ending with the requested format's extension. The engine probably picks its encoder from the extension, so the ".webp" ending has to stay. Only after the result checks out do I move it over the output. Keeping it in the same directory means the final step is a rename on one filesystem, not a copy, so the old file is replaced in one step. Another option would be to back up the old output and restore it on failure. That still exposes a broken file for a moment and needs more cleanup paths, so I prefer the temp name.

Writing to a temp name also makes "the result file is missing" meaningful again, since nothing else can satisfy the check. A truncated image needs more than an existence check. The new "cut" case expects the error "The AI upscaling result isn't a readable image: Read Error", so the temp file has to be read or decoded before it is promoted. If reading fails, the detail from the reader goes after the colon. The log handling should stay as it is: kept for engine failures, absent for missing-source cases.

Cleanup matters for every failure path. The temp file must be removed whether the engine failed, wrote nothing, or wrote junk, and on cancellation too, which I still need to check. After success it is gone as well, because the rename consumed it. A missing source must be rejected before any temp name is created, so that path stays as quick as it is: the 1 % event followed directly by the error.

In the failure test I move the output into its own "out" subfolder and seed it with "an earlier output" before each case. After each run I check three things: the content is unchanged, one error event is last, and the folder holds nothing but out.png once the upscale log is discounted. That listing catches a leftover temp file. I add the "cut" case next to "partial", with a comment on why "partial" must not accept the old file.

A separate success test writes an earlier out.webp, runs a 16x12 source, and expects a 64x48 webp at the path. It reads the engine's recorded output argument from engine_runs() and checks that argument's folder, prefix and extension. It also checks that the file no longer exists, which pins down both the write-beside-then-replace design and the cleanup.